The send path's headers each carry their own copies of string table and icon ids as bare numbers, and WM_LINE_FAULT codes as plain integers, so they can drift from the resource script and from each other. The block sender writes straight into byte flags owned by the main window to say whether it is idle or whether the next job may come. Its view and the job view each define their own balloon and message-box calls. I want one source for resource ids, typed fault codes, one shared way to raise notices, and a sender that keeps its own state and tells its owner when a send ends.

Today this header defines kStringReady, kStringSendFinished, kStringDoneTip, kStringSending and kStringSendStopped as numbers, plus the notification icon ids and kLineFaultWriteFailed = 4. The job driver's header repeats the pattern with kStringCuttingInProgress and kLineFaultJobRefused. SenderView has ShowBalloon(int) and ShowMessage(const char*). JobView has ShowBalloon(const char*), ShowBalloonString and ShowMessage. SenderView and JobHandover both have PostLineFault(int32_t). SerialSender holds references to sender_idle and next_job_ready and flips sender_idle_ in StartTransfer, OnBlockSent, SendNextBlock and EndDrain, with a separate draining_ bool next to it. The job driver reads the same idea through a mutable JobFlags struct owned by the main window.

The ids belong in the resource header, and the .cpp can use IDS_SENDING and IDS_DONE_TIP directly. The fault codes should become a LineFault enum in a shared header, so both PostLineFault overrides take the same type and the window procedure can decode it in one place. The two views' notice calls collapse into a common Notifier base, with the balloon icon carried as a style, so SenderView drops ShowBalloon and ShowMessage. I considered keeping JobFlags and only retyping the fields. But the sender would still poke shared memory, and nothing would tell the owner that a send has ended. So SerialSender instead takes a SendEndListener* and tracks idle, sending and draining through its own state, entered via Enter(SendState). The job driver asks a read-only SendGate, and OpenSendGate serves the command-line tool. The listener is a pointer, so a caller with no owner can probably pass null, and the sender must check for that.

The listener has to fire at every end: a job sent whole, a stop, a write failure, and a stop that arrives while already idle. A drain broken off must still count as not sent whole and end in idle. Everything else follows from the interface changes. The main window's controller probably has to implement SendGate and SendEndListener and take over the old next_job_ready hand-off for the contour-cut macro. The Windows view has to implement Notify. The RecordingView in the tests logs "balloon", "warn-balloon" or "message" plus the notice words, and logs faults through their integer value.

Tests should pin the order: the finish, including its balloon, comes before the posted fault. The stopped balloon must never read as "finished". The fault numbers must still match what the window procedure expects. The owner must be told exactly once per ending, including the idle stop.